The shared state's IPClass and NetPattern are public fields. Any view or test can assign one without the other, so the two can stop naming the same network class. Only the class-selection step should be able to change them, and everything else should be able to read them only.

SharedState is a struct with two public QStrings, IPClass and NetPattern. Its comment claims select() is the only writer of both, but nothing enforces that. Any holder of a SharedState& can assign one field alone and leave "C" paired with "X.Y". The test session already checks for that disagreement with its "IPClass and NetPattern disagree" rule. I want the compiler to guarantee the pairing instead of relying on convention.

I'll make it a class with private IPClass_ and NetPattern_. Const accessors named IPClass() and NetPattern() will return const references, so reads stay cheap. select() stays the single mutator. I'm keeping the accessor names equal to the old field names so call sites change only by gaining parentheses. That covers RangeInformationView::allSegmentsText, the mask-discovery view tests and the session invariant checks, and probably more readers elsewhere that the compiler will flag.

The empty-before-load state must still read as empty strings. The existing tests on window.state() should still pass once updated to the accessors.